In ZipReader::ExtractAll, local variables named `folder` hide the function's own `folder` parameter, which names the extraction target. Three places do this: the per-entry parent folder while temporaries are set up, the loop over folders recorded for undo, and the loop that syncs changed parent folders. A reader can easily mix up the target with these inner values, and a build that warns on shadowing flags them. The function should read unambiguously and build cleanly, with extraction behaving exactly as it does now.

ExtractAll takes a `folder` parameter for the extraction target, then declares three locals of the same name. While preparing each file entry it takes the part of `entry.destination` before the last slash, cleans stale temporaries there once per folder via the `cleaned` set, and builds `entry.temporary` from it, the pid and `gTemporaryCounter`. Later it loops over `undo.folders` to collect parents into `changed`, and finally loops over `changed` to call `detail::SyncFolder`, tracing and failing if a sync fails. In every case the inner name hides the parameter. The code is correct today, but any later edit in those scopes that means the target gets the inner value instead, and a shadowing warning is probably what surfaces this.

Renaming the parameter would ripple into the rest of the function and its declaration, so I rename the three locals and give each a name for what it is: `entryFolder` for an entry's parent, `made` for a folder the extraction created, and `parent` for a folder whose contents changed. While touching the stale-temporary cleanup I brace its one-line `if` body, since the longer name makes the single line awkward. The `cleaned.insert(...).second` test, the temporary name format, the `open` flags, and the trace text stay as they are.

Nothing else should need to change. The existing extraction tests should pass unchanged, since behaviour is the same. A build with shadowing warnings on should come out clean for this function, and I still need to check other functions in the file for the same pattern.